On the school app access screen, Tab does not follow the page. The admin section sits above the teachers' section. Each admin account gets a card with its own buttons, and these cards are only built once the admin list arrives from the server. A keyboard user tabbing down the page can reach the teachers' tool bar before those card buttons, so the focus jumps below and then back up. Tab should visit "إضافة حساب" and every admin card's buttons before anything in the teachers' section. This needs to hold after the list loads and after it reloads.

Qt builds the default Tab chain from the order in which widgets are created inside a window. The teachers' section and its tool bar exist as soon as the screen is built. The admin cards are made later, when the admins repository answers. Their buttons are therefore probably appended at the end of the focus chain, after the teacher widgets, even though they sit above them on screen. The static parts of the admin section, such as "إضافة حساب", are probably in the right place already. Only the late-arriving card buttons fall out of place.

I want the order tied to the layout rather than to timing. The first option is to set the tab order explicitly each time the cards are rebuilt: chain from the admin section's add button through each card's buttons, then into the first focusable widget of the teachers' section. The second option is to reuse the project's focus-order helpers in ui/widgets/focus_order.h, which other screens already include; I still need to check what they do for late-created widgets. Creating empty placeholder cards up front would fix creation order, but the number of admins is not known in advance, so that does not fit.

Several edge cases matter. The list can be empty, in which case the chain must still run from the add button straight into the teachers' section. A reload deletes the old cards and builds new ones, so the ordering has to be redone on every rebuild and not just once. Disabled or hidden buttons are skipped by Tab anyway. The loop should also close cleanly back to the refresh button at the top.

For the test, I run the whole SchoolAppAccessScreen against the real backend. I create one school-app admin, a manager with a random login, so that a card exists, and one teacher so that the teachers' section has content. I wait until an "adminCard" child appears and until the teachers and subjects providers have finished loading. Then I put the focus on the refresh button and press Tab up to 60 times, stopping when the focus returns to that button, and record each widget reached. The assertions are:
- some stop at position one or later in the walk falls inside the admin section;
- some stop falls inside the teachers' section;
- the last admin stop comes before the first teacher stop.

If the last assertion fails, the message prints both object names so I can see which widgets swapped. The test needs the screen to expose refreshButton(), adminSection() and teacherSection(), and I still need to check whether those accessors exist yet. It also needs the screen's header included in this test file. The window is sized to 1280 by 800 and activated before any keys are sent.

The test also targets the case where the card appears asynchronously after the window is shown. A test that built the cards synchronously would pass even with creation-order tabbing and would prove nothing.